Renaming or copying a preset accepts a name that begins with a dot. The file is then hidden, so it drops out of the preset list and looks lost. The name dialog should come back for such names, just as it does for empty names or names with a path.

In renamePreset, used for both rename and copy, the prompt loop rejects a name and asks again (via continue) when the trimmed text is empty or contains '/' or the platform separator. Anything else goes on: the code joins it to the parent folder's path. A name such as ".hidden" or ".preset" passes those checks and produces a file that the library list does not show. The simplest fix is one more rejection in the same condition: text that starts with '.'. Sanitising the name, such as stripping the dot, would silently give a different name than the user typed. Re-prompting matches how the other bad names are handled. I update the comment to say why.

The check looks at the text as entered. Whether " .x" with leading blanks also lands hidden depends on how the name is trimmed later, and that still needs a look. The drop handler's own validation probably needs the same rule. Tests should pin down rename cases (".hidden", ".preset", "..x" then "Fine"), a copy that asks three times before "b" and leaves only a.preset and b.preset, and dropped hidden names that do nothing.